When the view bar tucks into the right screen edge, it ends up one pixel wide. Under openbox, a window that narrow at the right edge gets moved off the screen, so the mouse can no longer touch it to slide it out. The tucked bar has to stay reachable at the edge.

Today ViewBar::Place sets the geometry at the screen point computed from m_left and m_top. Its width is right minus at.x(), clamped to at least 1. When tucked, that leaves a one-pixel strip at the right edge, and openbox pushes a window that thin off-screen. The last slide step may also overshoot, leaving at.x() at or past right, and the clamp still gives width 1. I'll clamp the left edge instead of the width: x becomes the smaller of at.x() and right minus two pixels, and the width becomes right minus x. The bar then always ends exactly at the edge and is never narrower than two pixels, even on overshoot. Widening it elsewhere would not fix both cases.

The tests that expect a tucked geometry of width 1 at RightEdge() - 1 now expect width 2 at RightEdge() - 2. That includes the one for a new work area.